The frame profiler now records CPU zones, draws, uploads and barriers. It has no record of where a frame's GPU work ends, so per-frame GPU timing cannot close. A frame's GPU work should end when the window presents it, on every path out of presentation, early failures included.

GameWindow::Present is where a frame ends for the GPU. The backend already opens the frame's GPU zone from Clear, DrawPrimitives and DrawStaticMesh through BeginGpuZone(GpuZone::kFrame) when a profiler is active. Nothing closes it, so the profiler has no matching end of frame. Present has several exits. The d3d9 branch returns false when there is no window, and the brightness handling and later presentation code probably return on failure too. Putting an EndGpuFrame call before each return would be easy to miss when another path is added. A small local struct whose destructor ends the frame covers every exit, and any exception that unwinds through Present.

The call must do nothing when FrameProfiler::Active() returns null, so builds and runs without profiling behave exactly as before. I include base/frame_profiler.h here. A test should check that each Present call ends exactly one GPU frame, including the early false return. It should also check that nothing happens when no profiler is active.